With USB timing switched on, the pad test bed does not behave like a real full-speed link. Each report waits a full millisecond counted from when the worker picks it up, and only then does the pad do its work. So a host that sends again as soon as a report completes gets fewer than one report per 1 ms frame, and interfaces are not paced on a common frame clock.

Re-plugging a pad also differs from a kernel. It reuses the old hidraw nodes, and its device number is tied to its port, not freshly assigned.

Both should match real hardware so timing-sensitive and hotplug code can be tested faithfully.

Today each TInterfaceWorker paces with Pace(). When UsbTiming is on, it sets FNextSlot to the later of now and the previous slot, adds a millisecond, and sleeps until then. Only after that does it call SetFeature, GetFeature, Output or copy out the read report. So every report costs at least one millisecond from the moment the worker handles it, plus whatever the pad's own work takes. The slot is relative to "now", not to any frame boundary. A host that writes the next report right after the last one returns therefore drifts below one report per frame.

I want to model the 1 ms frames of a full-speed link as a single clock for all interfaces. The boundaries come from truncating the steady_clock time since its epoch to whole milliseconds. A report completes at the end of the frame it arrived in. If this interface already used that frame, it completes at the end of the next frame it has free. Pace becomes ClaimFrame, which takes the arrival time, computes that frame end, bumps past FLastFrameEnd if needed, records it, and returns it. It returns an empty optional when timing is off. A separate CompleteAt sleeps until that point. The pad's work goes between the two calls, so it runs inside the frame rather than after it. The arrival time has to be when the host's request reaches the test bed, not when the worker dequeues it, so Queue stamps TRequest::Arrival with steady_clock::now(). I considered keeping a per-worker relative slot and only moving the sleep after the pad's work. That would still leave each interface on its own clock and make the first report wait a whole millisecond regardless of where in the frame it arrived, which is the mismatch I want gone.

Edge cases: with timing off, nothing is claimed and nothing sleeps. FLastFrameEnd starts at the epoch, so the first claim is never bumped. A read with no pending report still answers EAGAIN immediately and claims no frame, so a polling host is never held; I'll note that with a comment. A read that does return a report claims a frame from its arrival.

For re-plugging, the bring-up code only grew pad.Nodes up to the interface count, so a second plug-in reused the same hidraw numbers. Those old nodes may still be open by the host. Instead I'll clear Nodes and hand out fresh numbers from FNextNode each time. The hid device paths are probably built from the node numbers, so they change too. Workers must stay per interface, so they only grow up to the count. The devnum attribute was Port + 1. A kernel gives each enumeration a new number, so a FLastDevnum counter starting at 1 for the root hub is incremented per plug-in.

The existing UsbTimingTakesAMillisecondPerReport test needs its bound relaxed. The first report can complete at the end of its own arrival frame, so N sequential reports take at least N − 1 milliseconds, not N. The output count assertion stays.

A new test should pin down the frame rule across interfaces. Use a two-interface echo pad with timing on and write forty reports from one thread per interface. Record the millisecond count of each completion and require those to be strictly increasing per interface, meaning no two reports of one interface complete in the same frame. Running the two threads in parallel shows interfaces don't steal each other's frames. Each interface's output count must equal the number sent.